When a transaction is prepared, every changed page's encoded bytes are copied once more just to stamp the page's own offset and add it to the log. With many or large changed pages this doubles the memory and copying work at commit time. The page bytes should go into the log without an extra full copy, and prepare should still fail cleanly when a page has no usable encoding.

Right now prepare() walks the changed pages in order. It skips pages whose own offset lies at or past oldEnd when writing directly. For the rest it gets the cached encoding from encoded() as a const pointer, checks that the size in kUnit units matches regions_.classOf(number), and then copies the whole string into buf. It patches the own offset at qtf::pg::kOwnOffset and hands buf to seal.add(). The cache entry still holds its own copy, so each page's bytes sit in memory twice. After this point the log keeps the bytes for apply, and the page is not encoded again, so the cached copy has no further use.

I plan to have encoded() return a non-const pointer, in this file and in its declaration, and move the string into buf instead of copying it. The catch is that encoded() treats an empty e.bytes as stale. If anything later calls encoded() for the same page in the same pass, it would re-encode or misbehave. I still need to confirm that no later step does this, including placePages and apply. I also want to add a null check on enc before reading its size, so that a missing encoding takes the same path as a size mismatch: fail, discardChanges and kErrNotNative. Whether encoded() can return null today still needs a look. A test should check that a multi-page commit still writes correct bytes with the right own offsets and that apply reads them back intact.